When a list box or drop-down on a sheet carries its own entries instead of taking them from a cell range, the Excel 97 export writes those entries into the control's OBJ record. Readers either drop them or misread them, so the control comes out wrong and the user gets no sign of it. Excel 97 lists are filled from cells only. The export should stop storing a control's own entries and should write a clean, empty list. The sheet's warnings should then say how many lists lost their entries, so users know to fill them from cells.

Today listData builds a vector of the control's own items whenever links.sourceRange is empty. Each item is cut to 255 UTF-16 units. It stops once the running byte count passes kMaxListBytes (6000) or the count reaches kMaxScrollValue. The line count is set to that number of items, the 0x0002 "entries follow" flag is set, and each item is written with putListString. Selection flags follow when multiSelect is on. The existing test ListBoxKeepsItsOwnEntriesWithoutCells asserts this layout: two lines, the flag, "North" and "Süd" as one-byte strings, then a selection byte for each entry. The format can store these entries, but readers don't honour them. Keeping a byte budget for them makes the record look valid and still leaves the control broken.

I won't try to tweak the encoding. I'll drop own entries entirely. With no source range, lines becomes 0, flag 0x0002 is never set, and no item strings are written. Selection flags are inserted `lines` times, so there are none. The 0x0100 flag, the selection mode bits and the combo's padded empty edit text stay as they are, so a multi-select list box still records its mode. kMaxListBytes has no use left and goes. A linked list is unchanged: lines still comes from sourceCells, capped at kMaxScrollValue.

Dropping data silently would be worse than before, so it has to be reported. I'll add a predicate, losesOwnEntries(control, links). It is true when the kind has a list (hasList), the drawing carries a FormControl, the items are non-empty, and links.sourceRange is empty. I'll declare it in the header beside ControlLinks. In SheetDrawings, after shape.links is computed for each drawing, I count the drawings for which it is true. I add one warning per sheet in the same style as the "outside" warning: "<sheet>: the entries of N list(s) not converted (Excel 97 fills a list from cells only)", singular for one. The count runs only over drawings that pass the grid check, which is right because the others are already reported as not converted. When formulas is null, links stay empty, so any list with items counts. That is correct because nothing could fill it then either. The SheetDrawings constructor comment needs a small rewording too.

Edge cases: a list with a source range and items is not flagged, because cells win. A list with no FormControl or no items is not flagged. A ComboBox counts as well as a ListBox, assuming hasList covers both, which I still need to check.

Tests: rename the list-box test and flip it. With no cells it must have lines 0, no 0x0002 flag, the multi-select bits still 1, and the body exactly 8 bytes after the leading range length. losesOwnEntries must be true for it, false once a sourceRange and sourceCells are set, and false for a plain ListBox with no settings. A new workbook test puts a ComboBox and a ListBox with own items on sheet "Form" and checks that buildWorkbookStream produces bytes and the exact plural warning text. That needs <algorithm> for std::find.